The code that sizes long message dialogs finds the parent's screen and its available area on its own. It should use the same screen-fitting logic as the rest of the UI kit, so every dialog is fitted to the same area and handles a missing screen the same way.

Right now MessageArea takes parent->screen(), falls back to QGuiApplication::primaryScreen(), and returns that screen's availableGeometry() with the frame margins removed. If there is no screen at all it returns an empty QRect. The code in ScreenFit.h (the header is already included) probably does the same screen lookup, so this is a second copy that can drift. Frame-aware shrinking may also behave differently here than in the shared helper. I'll call AvailableArea(parent) and, when the result is non-empty, pass it with the frame to InsideOfArea. Then the QGuiApplication and QScreen includes are no longer needed.

One edge case is where the empty result comes from. Before, it came only from a null screen. Now it comes from whatever AvailableArea returns, so I need to check that AvailableArea gives an empty rect in that case and that InsideOfArea does roughly what marginsRemoved did. A test should pin down the empty rect when there is no screen, and an area shrunk by the frame otherwise.